The speaker list and the unique word list are meant to be sorted the way the user expects text to be ordered. On Unix they actually follow the message language instead. A user who reads English messages but sets a Swedish collation gets English order, so "öga" sorts before "zebra". A user with LC_MESSAGES=C can get raw code point order. The lists should follow the collation setting, where LC_ALL wins, then LC_COLLATE, then LANG, whatever the message language is. The tests should prove this under several locale environments, and also cover how ß sorts next to ss.

The default constructor of ItemCollation builds its QCollator from QLocale::system(). On Unix, Qt derives that locale from the message variables: LC_ALL, then LC_MESSAGES, then LANG. So the sort order of the word and speaker lists follows the language of the messages and not the user's LC_COLLATE. The comments in the header call this "the user's locale", which hides the difference.

QLocale already offers collation(), the locale that Qt reads from the collation variables. The smallest correct fix is to construct from QLocale::system().collation() and keep the rest of ItemCollation as it is, with case-insensitive comparison and digits compared as characters. I could read LC_ALL and LC_COLLATE myself and parse them, but that would copy Qt's own precedence rules and could drift from them. I also leave the explicit QLocale constructor alone, because callers who pass a locale still get exactly that locale. The header comments need rewording to say "collation locale" and to list the order LC_ALL, LC_COLLATE, LANG, read when the program starts. The program that writes the expected files pins LANG to en_US. It should also pin LC_COLLATE, otherwise a developer's own collation setting would leak into those files.

Testing this inside the test process does not work, because the system locale is fixed when the process starts. So the test starts a small child program, named by the build through VORLIX_SORT_CHILD. The child adds its arguments to a sorted list and prints the items one per line. The build files need to produce that helper and pass its path in, and that wiring still needs a look. Before each run the helper in the test clears LANG, LANGUAGE, LC_ALL, LC_COLLATE, LC_MESSAGES and LC_CTYPE, then sets only the case's variables. It waits up to 30 seconds. If the child times out or exits with a nonzero code, it returns the single item "failed", so the test reports a readable mismatch instead of hanging.

The cases pin down the precedence rules. English LANG alone gives English order. An English LANG with a Swedish LC_COLLATE gives Swedish order, where ö comes after z. A Swedish LANG with English LC_MESSAGES must stay Swedish. A German LANG with LC_MESSAGES=C must give English-like order, because code point order would put é and ö after z. An LC_ALL of Swedish must beat an English LC_COLLATE. These cases only pass if the sv_SE, de_DE and en_US locales are installed on the machine that runs the tests, which is a real dependency.

I also want a case in the ordinary table for ß. Ignoring case should not merge ß with ss: both should stay in the list, with ß right after ss. The capital ẞ is the same letter as ß, so adding it after ß changes nothing. The expected result for the additions "st", "ß", "ssa", "SS", "ss", "ẞ" is SS, ß, ssa, st. This fixes both the ordering and the rule that equal items are turned away.